The main window's Register menu lists Livsmedelsverket, Fabrikanter, Egna and Dabas, and the form has a SkrivLivtab button. None of these does anything when clicked, so the food table editors cannot be reached from the app, and the gram file cannot be written from the GUI. They should open their editors and write the gram file, reporting how many articles were written or why writing failed. The About dialog should also show which Livsmedelsverket database version is imported, if any, so users can tell real data from the bundled demo values.

Today TForm1::createMenus adds the four Register items Livsmedelstabell1, Fabrikanter1, Egna1 and Dabas1 through addMenuItem with no handler argument. The same goes for the Receptregister items. So the four entries are created but inert. In createControls, ButtonSkrivLivtab is made with makeButton and never connected. The header has a "Food tables: editors and the gram file." section with nothing in it. The editor classes TFormEgna, TFormFabrikant and TFormDabas are being moved onto a shared FoodTableEditor base, so there is something to open. The wiring from the main window is what is missing.

For the menu I'll pass member-function pointers to addMenuItem, the same way other items in this file already do. I won't add separate connect calls. That keeps every menu item's handler next to its label. The button gets a direct connect, like ButtonEnklare right below it. I'm leaving the Receptregister entries alone because they are outside this task.

The four menu handlers only need to bring an existing window forward: show, raise and activateWindow on m_windows.FormTab, FormFabrikant, FormEgna or FormDabas. I'll put that in a small helper in an anonymous namespace. I won't repeat the three calls four times. The helper returns early on a null pointer. Whether every one of these windows is always constructed by the time the menu is usable still needs a look. The guard means a missing one simply does nothing and does not crash. I'm deliberately not creating editors lazily here; ownership stays with Windows.

ButtonSkrivLivtabClick calls GramFile::write with m_state.livtab100 and the path from m_state.dataPath(GramFile::kFileName), passing a QString for the error. A negative return means failure: I show the error text with Dialogs::Icon::Error and stop. Otherwise I report "Antal artiklar = " followed by the count. A count of zero is not an error by that rule and gets the normal message. I should check that GramFile::write actually follows that convention and always fills the error string when it returns negative, since an empty error dialog would be unhelpful.

Copyright1Click already tells users to run vexamat-cli import-livsmedelsverket, and the CLI gains that command in the same change. So it is natural for the dialog to say whether an import has happened. I'll ask LivsmedelsverketImport::importedVersion for the version stored in m_state.database. The text goes through a third placeholder, %3, appended after the data directory. It becomes "\nLivsmedelsdatabas: " plus the version, or an empty string when nothing has been imported. That way the demo-data case reads exactly as before. The new includes are GramFile, LivsmedelsverketImport and the four catalogue form headers, and the header gains the five slot declarations under the existing food-tables comment.

A test should pin down several things. Triggering each Register action shows the matching editor and leaves it visible. Clicking the button writes the gram file into the data directory and reports the returned count. A forced write failure routes the error through the dialog at error level and writes no count message. The About text includes the "Livsmedelsdatabas:" line only when importedVersion is non-empty. A fake Dialogs capturing messages would make those checks straightforward.